When an installation fails, the error page is about to point the user to the install log. Today that log never records why the installation stopped. The failure reason should be the last thing written to the log, so that a user following the error page's advice finds it.

In OnPageShown, the MInstallProcessor is built inside the try block. When PerformInstallation throws an MException, the catch block shows the message over the page and routes to ErrorPage. By then the processor is out of scope, so nothing can log the reason through it. The log simply ends wherever the processor happened to stop.

I'll move the processor into an enclosing block just outside the try. That keeps it alive in the catch, where I can call processor.Log with "Installation failed: " followed by the message before showing the error. The processor still dies before SetupExePath is read and the page is hidden, as it does now. The MControlInstallDisplay stays inside the try, so a failure while building it still reaches the catch.

I should check whether Log itself can throw. If it does, that exception would escape the catch before the user sees the error. The log line also has to precede ShowErrorOver, because that dialog blocks while the user may already be opening the log.

A test should force PerformInstallation to fail. It should then check three things: the log's final line carries the exception text, the error dialog appears, and the wizard moves to ErrorPage.